The graphics chip's thread always draws each frame alone, so machines with spare processors sit idle. Users should be able to set BLOCKBREAK_GS_BANDS to a thread count from 1 to 8, or to auto to let the machine decide. Bad values should be reported and fall back to auto.

Right now readSettings fills in the display and device settings, the gsOwnThread switch and gsOpenFailures, but it reads nothing about how many threads draw a frame. The Settings struct is getting a gsBands field whose default is the auto value. The settings table is getting a BLOCKBREAK_GS_BANDS entry with the word auto and the integer range 1 to 8. So this file needs a reader for that entry.

I'll write a small readGsBands in the same style as readGsOpenFailures, taking the word list and the integer range from setting(). It returns auto when the variable is unset or says auto, and otherwise the parsed count. Anything else goes to reader.complain and then to auto. The word check comes first so that auto is never reported as an error. I keep the setting as plain "auto" here rather than asking the hardware for a processor count. The GS code resolves auto when it builds, which keeps settings parsing deterministic and easy to test. The cast to int is safe because the range stops at 8.

Tests should pin 1, 3 and 8 passing through unchanged, and "auto", "" and "0" all giving auto. They should also check the exact complaint for "9": it is not 1 to 8 or auto, and the default (auto) is used.